The benchmark source for caption scrolling, along with a few neighbouring benchmark and form files, has long lines and hand-wrapped BENCHMARK registration chains that don't match the project's formatter style. Bring these files in line with that style so that later formatting checks and diffs stay clean. Behaviour must not change.

In the CaptionFrame benchmark, the call to ScrollCaption::DrawScrollText inside DoNotOptimize breaks its arguments after the opening parenthesis. The BENCHMARK registration chain is split across two lines at an arbitrary point. Other files show the same drift: RollingTickOnStage and StopRemoveWinners have the same kind of chains, a long QString initialisation in StopRecordRound runs past the line width, and the DrawScrollText call in MainForm::timScrollText_Timer is wrapped by hand. None of this is a bug. It is layout that the formatter would rewrite, so every edit nearby produces noise in the diff.

The fix is to apply the formatter's layout by hand. For CaptionFrame, the call's arguments pack against the opening parenthesis, and the chain puts each ->Arg, ->Unit and ->Complexity on its own line. I keep every argument, colour value, position update and the o1 complexity exactly as they are. The benchmarks need no new test. The check is that they build and register the same Args, and that a formatter run afterwards leaves these files unchanged.